Message boxes that are shown without a title of their own currently get whatever title the toolkit supplies by default. That can make them look as if they came from some other program. Such boxes should instead carry the program's full title, so users can always tell where a box came from.

Right now a Box with an empty title is passed through to QMessageBox's setWindowTitle unchanged, so the platform or toolkit picks the caption. The header comment even says so. Callers like askYesNo always pass an empty title. Most boxes therefore end up with a generic caption, which is the cause of the problem. I could make every caller pass the title, but that spreads the main window's kTitle across every call site. Instead I'm declaring a setProgramTitle function next to show. The implementation keeps a static title and uses it when a box's own title is empty. An explicit title still wins.

MainWindow sets it right after its own setWindowTitle(kTitle). Boxes shown before that point probably still get no title, and that needs a look. Tests that install a responder bypass the real QMessageBox. So a test should clear the responder, show real boxes from a singleShot timer, and check that windowTitle equals kTitle. While I'm there, the test can also check that the safe and yes/no variants default to Cancel and 否.